When an input's audio codec cannot go into MP4 unchanged, the stitcher prints a warning straight to stderr, bypassing the rest of the application's logging. It should go through the shared logger as a convert-area warning, so it can be filtered and captured with other diagnostics.

In `StitchStreams::OpenEncoderAndOutput`, if the input audio can be copied, the code copies its time base and metadata. Otherwise it writes a "libconvert:"-prefixed message with `std::fprintf(stderr, ...)` that names the codec via `avcodec_get_name`, sets `audioIndex = -1`, and continues with a silent output. That control flow is fine. The problem is only where the message goes: raw stderr has no category or severity, so it cannot be filtered and does not reach wherever the application collects its logs. The same cleanup is happening in `PrintDiagnostic`, the media-library binding, the engine and the renderer.

I'll use the logger's printf-style entry with the convert category at warning level, because the message still needs the codec name formatted in. I'll drop the "libconvert:" prefix since the category now identifies the source. The file needs the logger header. I'm keeping the message wording, but I still need to check whether the logger adds its own line ending, because the text still ends in a newline. A test should run an input with non-MP4-compatible audio and check two things: one warning in the convert category naming the codec, and an output with no audio stream.